OpenImageIfPresent is meant to stay silent when there is no usable picture at a path. Given a directory, such as a folder named like a .bmp, it passes the probe and hands off to the reader, which prints errors. Treat directories like missing files: return null quietly.

Today OpenImageIfPresent returns nullptr for a null path, then probes with fopen in read mode and returns nullptr if that fails, so a missing file never reaches the BMP reader, which reports every failure it sees. A directory slips past this probe because it opens for reading, so the reader gets a path that is not a picture and writes complaints to stderr. The probe tests whether the path opens, when the real question is whether it names an ordinary file.

I'll call stat first and bail out unless it succeeds and S_ISREG holds, which needs sys/stat.h. That also excludes other non-regular entries and keeps the fopen probe for files that exist but cannot be opened. Checking errno after a failed read would be messier and would happen after the reader has already spoken. The comment needs rewording to cover both cases. The test should create a directory named data/folder.bmp, expect nullptr, and confirm stderr stays empty alongside the existing missing-file checks.